The box drawn around the graph always has the same height relative to its width, so flat or tall functions are hard to read. Users want to set the box's height per its width (0.1 to 10, default 0.75) and have the view, including the camera distance, follow that height.

The calculation code copies the box flag from the settings into the plan. After the run, it corrects the camera distance from ViewRadius(Results, Plan.Box). With a box the view radius is the cube's radius, so a box whose height now varies changes how far the camera must stand. If the plan does not know the height, the corrected distance (1.5 radii, or the box's radius) still comes from the old fixed proportions. I carry BoxHeight from the settings into the plan beside Box. Then I pass it to ViewRadius, which probably takes it as a third argument now.

The command line, the window's calculation and the fit also call ViewRadius, and they all pass the height. Everything has to agree, or the refusal message and the field check would use a radius that differs from the correction. I still need to check that TCalculationSettings and TCalculationPlan carry BoxHeight with a sensible default. A test should pin down that a taller box changes the corrected distance, and that the default height gives the distance it gave before.